Several test files each carry their own copy of the same small test helpers: the problem-file paths, the '|'-separated item splitter, the store-table reader and the parameterised case-name lambda. The copies can drift apart. Each should be defined once, in the shared test support, and used by every test.

This test file defines CaseName, Items, Dat, Org and Table in its anonymous namespace. At least two other test files define identical copies of some of them. Another test builds its Lock path from its own Dat. Table walks ProblemCount and collects ProblemTable(1, n) and ProblemTable(2, n) for each problem. Moving them into the shared test header, beside TempAppDir, StoreIn and ManyPairs, removes the repetition. Dat, Org, Items and CaseName become inline definitions in the header. Table gets a declaration there and its body in the support source, next to FileOf. CaseName's std::string needs the header to include <string>.

Inline variables give one definition across all test files, so nothing is linked twice. The anonymous-namespace copies have to go from every file, or the names become ambiguous. The PrintTo template stays local. I expect the existing tests to pass unchanged, since the behaviour is identical. Any other files that still keep a copy need a look.